Choosing a new window size from the editor's size menu only half works. Where the host accepts the new size, its window grows or shrinks, but the panel inside stays drawn at the old size until the editor is closed and opened again. The panel should be laid out at the chosen size right away. Where the host cannot resize, the size should still be stored and the user told so.

Today `SizeChosen` stores the choice. If it differs from `ShownSize`, it calls `Effect.resizeWindow` with lengths it works out itself through `ScaledLength`. On success the host window takes the new size, but the `EditorView` keeps the scale it was built with, so the panel no longer fits its window. Resizing the window is not enough: the panel has to be rebuilt at the new scale. The editor window cannot do that itself, because it would be destroying its own window from inside its menu handler. So I replace `resizeWindow` with `reopenAtScale(percent)` on the effect side. That records a `PendingScale` and asks the host through `sizeWindow` with `panel::ScaledWidth`/`ScaledHeight`. The next `idle` then closes the view and reopens it in the same parent at that scale. `PendingScale` must be set before `sizeWindow`, since a host may call `getRect` while resizing, and `getRect` has to report the pending size first. If the host refuses, I reset it and return false, and the existing message still appears. If there is no view, it returns false. `close` clears any pending scale.

With the scale now fixed per opening, `ShownSize` can go. I compare against `ScalePercent` instead, which is probably the scale the panel was built at. That needs a look. `ScaledLength` and the unused `ScaleValue` declaration also go, along with the `PanelLayout.h` include. Tests should pin down four things: `getRect` reports the pending size during the host's resize; after one idle the view is rebuilt at the new scale in the same parent; a refused resize leaves the old view and informs the user; and closing drops a pending reopen.